Reading a tile service's answer costs far more than its size when a chunked body comes in tiny chunks or in small socket pieces: every chunk or fragment re-copies or re-scans what is still buffered, so a body of many one-byte chunks takes time that grows with the square of its length. Nothing limits how much chunk framing an answer may carry either. When an answer fails, the log cannot say why. Reading should cost work in proportion to the bytes taken, however the body is split. Excess framing should be refused, and each failure should carry a short reason for the log.

Today CTileAnswer::Take appends each piece to m_buffer and lets Use consume from its front. Every stage consumes by calling m_buffer.remove(0, n). That moves everything still buffered. Keep does it for body bytes, UseChunkSize for the size line, the ChunkEnd case for the line end, and UseTrailer for each trailer line. A one-byte chunk therefore shifts the whole remaining buffer about three times. When a large read holds thousands of such chunks, the total cost is quadratic. UseChunkSize and UseTrailer also search for '\n' from the buffer's start on every call. A size line that arrives a byte at a time is rescanned from its beginning each time, up to kMaxChunkLine. Only the head search already remembers how far it got, through m_scanned.

I'll stop removing from the front on each use. m_used marks how far the buffer has been consumed, and a small Used helper advances it. Take compacts once after Use has run, and only when the used part exceeds half the buffer. That way each byte is moved at most once more, whatever the piece size. A threshold of half rather than "any" keeps compaction amortised. I reserve kBufferBytes up front so that one-byte pieces don't each reallocate. m_scanned becomes the general "searched up to here" mark for the current line. LineEnd searches only from max(m_used, m_scanned), and Used keeps m_scanned from lagging behind m_used. The size line is then read in place from constData() rather than copied with left(). I parse its hex by hand, because toLongLong would need a copy. The digit count is still capped at 16, and the accumulated value only grows while it is within kMaxBodyBytes, so it cannot overflow. ChunkEnd gets its own UseChunkEnd so that it can work at m_used. Decide resets m_used and m_scanned along with the buffer.

Cheaper reading alone does not bound an answer that is mostly framing. Four megabytes of body as one-byte chunks means many more megabytes of "1\r\n" and "\r\n", and long extensions add more. So Frame counts size lines and chunk line ends against kMaxFramingBytes and fails beyond it. A real tile service never comes close to that limit.

For the log, every Decide(Outcome::Failed) becomes Fail with a few words: an overlong head or trailer, a status, a body over the cap, a size line that is no size, a missing chunk line end, excess framing. End now says whether the connection ended within the head or within the body. I split the old combined status check so that 404 still yields Missing and other statuses name their code. I also add m_taken, and m_work, which counts the bytes copied, searched and moved. With those the header can expose Failure, Taken, HeadRead, BodyBytes and Work. The fetch side probably wants these for its own failure and progress lines, and its log wiring still needs a look. The edge cases I watch are these. The head search must now start at or after m_used, and its overlong check must count only unused bytes. A lone "\r" at a chunk's end must still wait for more bytes instead of failing. In the trailer, a blank line is one byte ("\n") or two ("\r\n") counted from m_used.

The test should build chunked bodies of one-byte chunks, some with long extensions. It should feed each whole, in 256 KiB pieces, and a byte at a time. Fifty thousand one-byte chunks must give a Tile with a 50,000-byte body. A million must fail on framing, and so must two thousand chunks with 1,000-byte extensions. In every piece size, Work() must stay within a small multiple of Taken(), which pins down that reading is linear.